Every COM-based test fixture sets up its private registry, registers server libraries, and calls CoInitialize/CoUninitialize in a slightly different order, and the capture tests even define their own Servers helper for this. The test setup should be shared in one place, so that every suite gets the same setup and teardown order and the same reporting of registration errors.

Right now the capture test support keeps a local Servers class. It holds a PrivateRegistry and checks RegisterServers with EXPECT_EQ in its constructor. CaptureEnvironment then calls CoInitialize after building it, and its destructor calls CoUninitialize after clearing SharedSession and SharedIoFactory. The instrument I/O and UI environments repeat the same emplace-registry, register, CoInitialize sequence, and the addin and Rastova suites emplace the registry and call CoInitialize, with the reverse order at teardown. I plan to replace all of these with one RAII type from support, RegisteredServers. It owns the registry, registration and COM initialisation, and it exposes error() instead of asserting, so each caller can choose EXPECT or ASSERT. Default construction should cover the suites that register servers per test.

In this file I drop the Servers constructor, the regsvr include, and the CoInitialize/CoUninitialize calls. The constructor emplaces servers_ and then expects error() to be empty. The header's servers_ member becomes std::optional<testsupport::RegisteredServers>. One ordering point needs a look. The destructor still nulls the shared COM pointers in its body, and servers_ is destroyed only after that, so COM teardown still comes after the releases. Tests should show that registration failures still surface, and that teardown doesn't touch COM after it is uninitialised.